The POSIX platform layer still carries path-based file operations: lookup by name, delete, identity, and create-as-model. Folder-relative, handle-based calls now cover the same ground. Two routes to one result invite drift and duplicate error handling. Retire the path-based entry points and route callers, including the tests, through the folder-relative forms, while keeping the Windows error numbers the tests expect.

Today LookupFilePosix converts the name with ToPosix and fails with kErrFilenameTooLong or kErrPathNotFound on an empty path. It then walks the path through StatThroughLinks from AT_FDCWD and fills a FindData through FillEntry with an empty name. Beside it sit LookupFileAtPosix, DeleteFilePosix, FileIdentityPosix, FileIdentityOfPosix and CreateFileAsPosix, each a second route to something a folder handle can already do. I am removing this lookup and its declaration, and replacing the folder lookup with EntryInfoAtPosix. That call takes a followLinks flag, so one entry point covers both stat modes and fills FileInfo, not a FindData with a blank name.

StatThroughLinks and FillEntry stay declared, and other callers probably still use them. That needs a check before touching them. The header comments that pointed at CreateFileAsPosix have to be reworded. Tests move to the by-path helpers CreateFileByPath, DeleteFileByPath and EntryInfoByPath. They should pin that a missing folder in the path still gives kErrPathNotFound and a missing file still gives kErrFileNotFound.